The shell currently gets a game's caption, help lines, pause behaviour, paddle speed, PrePlay, PlayState and CapFrameRate as global link-time symbols. That means only one game can be linked into a binary. I want a game to be something the shell is handed at run time, so that tests and benchmarks can choose among several games (the fake game, tamu) within one build.

This benchmark file includes shell/game_supplies.h. It sets up the pause benchmarks by pushing the free PlayState onto the stack and calling the free PrePlay, which the single linked game supplies. Once a game is described by a structure the shell is given, those free names no longer exist. The benchmark has to go through the currently selected game instead, calling game->PlayState and game->PrePlay. It also needs shell/game.h for the game descriptor and shell/main_loop.h, which probably takes over what state_stack.h provided for PushState and SetStack.

I could have kept thin global forwarding wrappers so callers stay the same. That would hide which game is active, though, and it would break down once two games are linked together. The bench harness probably selects the game before these run, since StartGameForBench now takes a game. Without that, `game` could be null. A test should pin down that the stack top equals the chosen game's PlayState after setup.